When KML files are imported, every Point or LineString coordinate is converted into the working coordinate frame as written. A placemark with a broken coordinate, such as a zero/zero position or values outside the valid longitude and latitude ranges, becomes a bogus position in the frame and quietly corrupts whatever uses it. Unusable KML positions should be dropped, marked as having no position, and logged with a warning that names the coordinates and the problem. EXIF, NMEA and navigation-log input should get the same treatment.

Right now parseKmlPlacemark sends every parsed coordinate straight to kmlPointToFrame. For a Point it pushes the converted value from parseKmlCoordinate. For lines it rewrites each entry of placemark.positions in place. Nothing checks whether the longitude/latitude/height is usable, so garbage goes into the frame conversion. It can also end up as the first position that defines the frame. The other readers (EXIF, NMEA, navigation log) now go through gpsPositionProblem from camera/GpsPositionCheck.h, and KML input should use the same test so every source judges a position the same way.

I'll add a small file-local helper, filePositionToFrame, in an anonymous namespace. It asks gpsPositionProblem about the geodetic value. If there is no problem it calls kmlPointToFrame as before. Otherwise it logs a LOG_WARN with formatFullCoordinates (hence core/NumberFormat.h) and the problem text, and returns invalidPosition. Both call sites use it. I prefer returning invalidPosition over dropping the entry. Dropping would shift the indices of a LineString and could leave a Point placemark with no positions even though `success` and `kind` are already set. The placemark keeps its shape and downstream code already understands invalidPosition. Doing the check before kmlPointToFrame matters too: a bad point then never reaches the frame-building conversion, so it can't pick the zone.

Edge cases: a point parsed with only two components still goes through the check. Whether a zero height counts as a problem is up to gpsPositionProblem. A line where every point is bad yields all invalid positions and still returns success. Tests should feed a placemark with a (0,0) or out-of-range coordinate and check that invalidPosition lands in the right slot, that valid neighbours convert unchanged, and that the frame comes from the first valid point.